Today a conversion writes its temporary WAV, the largest file it makes, into a private folder beside the destination. On slow or network destinations that means heavy traffic and extra free space there. The temporary WAV should go on a local disk instead. Only the partial and finished output should be written near the destination, and nothing should be left behind in either place.

Right now the header declares RunChildJob with one `staging` folder beside the destination, and the child puts `decoded.wav`, the encoder's partial file and the finished output all in it. The parent removes that one folder whatever happens to the child. The WAV can reach 48000 Hz stereo for the whole length, so the destination pays for the biggest file. I'll give RunChildJob a separate `scratch` folder for the WAV and keep `staging` for the output. Only staging can hold the output, because the rename over `destination` has to stay on the same filesystem. The scratch folder is made in the program's temp folder, falling back to TMPDIR or /tmp.

The parent has to create the scratch folder and remove both folders on every path. That covers a pipe or fork failure, a child that finishes, and a child that dies. The child also removes both itself. Diagnose should check free space in the two places separately: the full WAV size on scratch, and a smaller estimate on staging unless the output is WAV. A test should confirm that no `.orvik-convert-*` folder is left in temp/ after a cancel and after a crashed child.